Deleting files works from ids today. When two entries share an id, a deletion can take the wrong one. A selection listed twice is not fully removed. Deleting a very large selection takes the library's indexes apart one entry at a time and then frees every entry on the main thread, so the window stops answering. Deletion should remove exactly the selected objects, every place they are listed, and keep the order of the rest. It should stay fast when most of the library goes, and the caller should choose where the removed entries are freed.

The list type keeps its entries in library order, with indexes beside them by id, by directory and name, and by library folder. Its removals are `removeFirstOfEachId`, which drops the first entry carrying each given id in one pass, and `eraseIf` with a predicate. Neither fits a deletion of selected rows. An id names no single object: a twin in another folder can carry the same id, so removing "the first A" can take the twin instead of the selected entry. An object listed twice is removed only once. Both paths also unindex entry by entry and free what they drop right away, which costs a lot for a selection of a million.

I want a removal keyed by the object itself. Hashing a million pointers to build a set is wasteful, and every entry already has a number, so the set becomes a bit per entry number. Marking is cheap, and the bits never confuse two objects that share an id. I plan a single private template, `removeWhere`, that compacts the list in place and collects what went. A mark-based removal, a position-based one and an address-based one (addresses sorted, looked up by binary search, so no entry is read) all call it. Null slots are never matched by marks or addresses.

The cost of updating the indexes depends on how much goes. When what goes is at least as much as what is kept, I swap the old indexes out and rebuild from what is left. Otherwise I unindex only the removed entries. Both the removed entries and any replaced indexes go back to the caller in one result, so it can free them on a worker. If a reader's pin still holds the list, the entries move onto that pin instead and the result carries none, because the pin frees them after the last read. The version goes up only when something actually went. An empty selection returns straight away.

The file manager's deletion is the consumer. Its rows leave the shown list at once, and the library removal can run later, off the main thread for long selections. That part of the work lives elsewhere and still needs a careful look. Here I am pinning down the list's behaviour.

In the test that checks the indexes against a scan after every step, I add a sequence. It starts from a list holding a twin, the same file, a null slot and an object listed twice. It then removes most of the list, which takes the rebuild path, pushes entries back, and removes a few, which takes the per-entry path, while a pin is held. It releases the pin, removes by sorted object addresses, and ends with an empty mark set. The existing scan over ids, places and folders then catches any index that disagrees with the list after each of those steps.

A second test checks removal by marks directly, across cases. Marking the second of two entries with one id must keep the first. An object listed twice must go both times and come back twice in what was released. Marking everything must empty the list. Marking something that is not listed must change nothing and must leave the version unchanged. In every case the remaining order and the exact released entries must match.